The token slot class has become a catch-all. It holds the card flags, the card generation, the profiles, the stores, the mechanisms, the session secret keys and the session login bookkeeping, and every caller reaches all of it through the slot's own members. The object writer gets its work from the slot as a long list of separate callbacks and references, so any change to what the writer needs means editing that list by hand. I want the token's state and the sessions held as their own parts of the slot, and the writer handed that state directly. Every PKCS#11 result and check order must stay exactly as it is.

Today `WriteContextForCall` builds a `WriteContext` out of many loose pieces. It passes the raw card pointer, `Objects()`, and a lambda for each slot service the writer uses: adding an application store, finding and adding a profile, removing a session secret key, reading an application again, and a factory that wraps a `CardTransaction` in a `shared_ptr<void>`. After those come `cardFlags_`, `profile_`, `generatedPairs_` and the read-only option. The session checks in `CheckObjectManagement` and `GenerateKeyPair` call `LookUpOpenSession` and `IsUserLoggedIn` as if they were the slot's own, and the mechanism check and the card generation are slot members too.

These lambdas exist only because the data they touch is scattered across the slot. Once the token's objects, profiles, mechanisms and card facts sit in one state object, and the sessions sit in the `sessions_` member that is already there, the writer can take a reference to the state and use it directly. The context shrinks to the card pointer, `Objects()`, `state_`, `state_.Card()`, the slot itself, `profile_` and the write options. I keep passing `*this` because some things still belong to the slot: opening a card transaction and reading an application again probably need the slot and its card. A reference is more honest than a type-erased `shared_ptr<void>` returned from a lambda. I could instead hand the writer the whole slot and drop the other fields, but that would tie the writer to everything again. Keeping the callbacks and only moving the data would leave the list of indirections this work is meant to remove.

In this file the edits are small. Session lookups go through `sessions_`. `MechanismCanGenerateKeyPair`, `GetCardGeneration`, `SetCardGeneration` and `Card()` go through `state_`. The `<memory>` and `CardTransaction` includes go away. I need the card header directly because `card_->Unanswered()` is still called, and it was probably reaching this file through the transaction header before.

I have to keep the order of the checks. In `CheckObjectManagement` the order is session, then login, then object handle, then read-only, then read-write. In `GenerateKeyPair` the two output handles are cleared first, and the argument, mechanism and template checks all come before the card is asked anything. The generation cache uses zero to mean "not read yet". A card that is not `zema4` counts as generation 1. An answer other than 1 or the second key generation is not stored; it gives `CKR_DEVICE_ERROR` if the card did not answer, and `CKR_FUNCTION_NOT_SUPPORTED` otherwise. That way the next call reads the file again. The value now lives in the state, so the state must not be rebuilt between calls in a way that loses it unless the slot's token reset also resets it. I need to check that.

Other files have to follow. The `WriteContext` struct and `TokenWriter` need the new fields, and the writer must reach stores, profiles, session secret keys and generated pairs through the state. Key derivation numbers its keys by a count that has to move into the state along with `RemoveSessionSecretKey`. Login and the other slot files switch to `sessions_` and `state_`. The slot header loses the accessors that move out.

Tests should show that nothing visible changes. Object creation, destruction and key pair generation should return the same codes in the same order for a bad session, a session with no login, an unknown handle, a read-only registry setting and a read-only session. A failed generation read should be tried again on the next call, and a good one should be cached. Derived keys should keep numbering on from the first derived key number. A key pair that is written must still appear in the objects and profiles the slot reports.